Number ranges that the tax authority has voided are not recorded in the application database, so the CT-e numbering can still hand out a number inside a voided range. We need voided ranges kept per company, model and series, with their justification, protocol and returned XML, so that numbering skips them.

`migrationStep` returns the SQL for each schema version, and `kCurrentVersion` is currently 7. No table holds voidings. The numbering code in the Saver only reads and increments `CTENUMERACAO`, so it has nothing to check a candidate number against. I will add the step for version 9, which creates `CTEINUTILIZACAO`. It has company, state registration, model, series, `NRINICIAL`/`NRFINAL` as BIGINT, the justification, the protocol, `DTREGISTRO` using the same `ts` type as the other tables, and the returned XML. The primary key is company, model and series plus the first number, so one range per starting number and series. Then I bump `kCurrentVersion` to 9. That skips past 8, so I need to confirm that `migrationStep` really has a version 8 step. Otherwise upgrading databases would jump a version with nothing applied.

With the table in place, `nextNumber` can ask whether the candidate falls between `NRINICIAL` and `NRFINAL` and move `NRULTIMO` past `MAX(NRFINAL)`. It should repeat this, because ranges can sit back to back. The tests should pin down that a number inside a voided range is never issued. They should also cover migrating an existing version-7 database.